When XmlTextReader::loadXml is given a named pipe, it can block waiting for a writer. It also reads a file of any size into memory. It should refuse such files the way the return-file reader refuses them. That means one bounded whole-file read that every XML loader shares.

Right now loadXml checks std::filesystem::is_regular_file and then streams the whole file through an ifstream into an ostringstream. It never checks size, so a huge file is read into memory without limit. The check and the open are also separate steps, so a file that turns into a FIFO in between can make the open hang. ReturnFile::read already does this correctly with open, fstat and a loop that reads only up to a limit. XMLParser::open does the same risky check-then-open as loadXml. I plan to move that logic into IOMgmt::readWholeFile, which returns a WholeFile result with ok, bytes, refusal, error and problem fields. All three callers will use it: loadXml with kDefaultReadLimit, and the return-file reader with its own kMaxFileSize. The return-file reader maps each refusal kind except NotRegular back to its own wording. I prefer this to adding a size check beside the ifstream, because that would still leave the open able to block.

Once the change is in, loadXml returns false on any refusal and leaves the document empty. The header comment in XmlTextReader should say that it reads the file whole within kDefaultReadLimit. The tests should cover a FIFO and a document just past kDefaultReadLimit. For each, loadXml should return false and leave no root element, and a good document loaded afterwards should still parse.